Windows registered with the window registry have no keyboard mnemonics, so their controls cannot be reached with Alt+letter shortcuts. After a language switch, any such keys would also no longer match the translated captions. Registered windows should get mnemonics that stay consistent with their captions in every language.

Today WindowRegistry::Add stores the window and its LanguageAware texts, and keeps first-registration order in m_order. Change_Language walks m_order and calls Set_Lang on each entry that has texts. Nothing assigns accelerator letters. Every window passes through Add, so that is where I call Give_Mnemonics, after the entry is stored. I use the widgets/mnemonics helper rather than hand-placing ampersands in each window's strings. Hand-placed letters would collide and would go stale on translation.

A re-Add under an existing name replaces the entry and assigns again. That is probably harmless, but I want to check that the helper is idempotent. Captions change inside Set_Lang, so the keys must be recomputed only after that whole loop ends. I go over m_windows and call Refresh_Mnemonics on every window. It still needs a check that the helper defers the work for hidden windows until they show. Texts may be nullptr, but every entry still has a window to refresh. A test should confirm unique letters after Add, that letters change after a language switch, and that a hidden window picks up its keys when it becomes visible.